Ending everything when the device is lost or the window closes is a hosted-engine rule: in hosted mode every key and nav direction is taken as let go, then every row stops and its notes end. Today the window owns this rule and decides hosted mode from its own mode field. The engine should own the rule and decide hosted mode for itself, so any caller gets the same behaviour.

Right now MainWindow::letGoAndStopRows calls m_hostedEngine->releaseAll() only when m_currentMode equals trevasko::kHostedMode, and then always calls endSoundingNotes(). It is used from the destructor and from hosted_slotDeviceConnected. Every step is an engine call, and only the mode test uses window state. I am moving the method, with its header comment, into HostedEngine as letGoAndStopRows, and asking m_nav->isHosted() instead. The two callers call through m_hostedEngine, and the private declaration leaves the window header. I could keep a thin window wrapper, but that would leave two places that decide the same thing.

The risk is whether m_nav->isHosted() agrees with m_currentMode in both paths. That matters most at destruction and just after a disconnect, and it still needs a look. The destructor calls the engine first, as before, so the engine is still alive. hosted_slotDeviceConnected keeps its own mode guard. A test should check that outside hosted mode no release reaches the rows while notes still end, and that in hosted mode the releases arrive before the rows stop.